Two tests in the scheduling-rules suite each simulate "another desk" acting at the same time, and they do it differently. The move test and the changes test use different words for the same action ("otkazi" in one, "otkazan" in the other). They also build the competing write in different ways: in the changes test, another desk's booking is inserted directly instead of going through the normal booking path. An unknown word in the changes test is silently ignored. Both tests should share one set of action words and one way of performing them, and a misspelled action should fail the test.

Right now the move test, which calls premesti on desk A, builds a `meanwhile` lambda. That lambda switches on `drugiPult` between "zakazi", "premesti" and "otkazi", runs the matching zakazivanje_upis call on `*m_b`, and compares the outcome to Kraj::Upisano. The changes test has its own inline chain. There, "zakazi" goes through `book(1, Dan, Devet, "zakazan", 2)`, "napomena" calls izmeni, "otkazan" calls postaviStatus, and "obrisan" runs a raw DELETE. The two tests describe the same concept with different nouns and verbs. Any other value in the changes test falls through without doing anything, so a typo in a data row would quietly turn into a row where nothing happens meanwhile.

My plan is to move this into one member helper, `anotherDesk(what, b, slot)`, that returns whether the other desk's write landed. It uses one imperative vocabulary: "zakazi", "premesti", "otkazi", "napomena", "obrisi". An empty string means the other desk does nothing and returns true. "obrisi" returns the result of the DELETE. Every other word goes through zakazivanje_upis and is checked against Kraj::Upisano. A word the helper doesn't recognise leaves the default Result, which probably doesn't count as Upisano, so it fails loudly instead of being skipped. I'm keeping `slot` as a parameter because the move test needs "zakazi" to take the move's target `cilj`, while the changes test targets the booking's own place, `Mesto{1, Dan, Devet}`. The "premesti" destination stays fixed at the next day at Devet for doctor 1, as it is now.

I could have kept both local switches and only renamed the words. But the point is that "another desk does X" should mean exactly the same thing in both tests. A lambda can't easily be shared across two test slots, and a member function next to `lekar` and `clean` fits the class. The move test's lambda shrinks to a QVERIFY around the helper. The changes test calls it directly before desk A acts.

One behavioural difference needs care. In the changes test, "zakazi" now runs through zakazivanje_upis::zakazi instead of the raw `book` helper. If a data row expects the other desk to book a slot that the booking under test still occupies, the real booking path may refuse it and the QVERIFY will fail. I still need to look at which `pre` statuses the changes rows pair with "zakazi". The row ending in `zauzet()` with "otkazan v1" suggests the slot is freed by a cancellation first, which should let the booking through. I also need to check whether any move-test row passes an empty `drugiPult`, because the old lambda would have compared a default Result to Upisano there. With the helper that case now simply succeeds.

The data rows for the changes test have to switch to the new words. "cancelled twice" becomes "otkazi" and "booking gone" becomes "obrisi". The "napomena" rows already match. QVERIFY inside the lambda only returns from the lambda, just as the old QCOMPARE did, so a failed meanwhile write is still recorded as a test failure.

What the tests should pin down doesn't change. For each row, the expected notice and Kraj after desk A's write stay the same, and so does the final state string such as "1 0 09:00 otkazan v2" or "gone". That state now depends on the other desk having gone through the real write layer. So the version numbers in those strings become a meaningful check that both desks bump versions the same way.